Start-up treats the settings file too freely. A sample button that the operator cleared gets its sample sound back after a restart. Start-up writes the file on every launch, even when nothing is missing. That matters for a second copy, a read-only home and an SSD. A FIFO placed at the settings path makes start-up wait forever. A hand-edited port device that is not a device path gets no warning. Start-up should add only the keys that are missing and otherwise leave the file untouched. It should refuse a FIFO with a message. It should report a bad device and keep the stored value.

The start-up tests currently accept the behaviour I want to remove. In clearedButtonsAcrossRestarts, Message 1 is cleared by storing an empty path and a "(Blank)" name. The test then expects the restart to give back "/opt/wren/wav/STATION_CQ.wav" and to store it again. So an empty value is read as "not set", and the sample default comes back. Only Message 7, which never had a sample, stays blank. That is a bug from the operator's side: clearing a button should survive a restart, whatever the button started with.

The cause is probably that the loader does not tell an absent key from a present empty one, and writes its defaults back whenever it sees either. I want the load to fill in only keys that do not exist at all, and to write nothing when none are missing. I will rewrite the cleared-buttons test to clear all ten buttons. It will then go through two restarts and check that every path stays empty, every caption stays "(Blank)" and every stored Message value stays empty. The second restart catches a value that drifts back only after one round trip.

For the no-write rule I need a test that ends the program partway through and starts it again on the same settings folder. cleanup already ends the program by setting gExitRequested, unloading frmMain, flushing deferred deletes and releasing the instance lock, but it then drops the environment. I will move those four steps into a shutDown helper. cleanup will call it and so will the new test. startUpWritesOnlyMissingKeys removes "Message 2 Name" outright and stores an empty "Message 3 Name". It sets the file's modification time to a fixed old date and starts twice. On the first run, Message 2 Name must come back as "CQ FD" while Message 3 Name stays empty. On the second run nothing is missing, so the bytes and the modification time must both be unchanged. Comparing the time as well as the bytes catches a rewrite that happens to produce the same content.

This changes the existing second-copy test. It provoked a write by storing an empty "Message 2 Name", which under the new rule is a present value and no longer triggers anything. It has to delete the key through QSettings instead, so the write it tests still happens.

Two more load-time cases need tests. A FIFO that nobody writes to would block any reader. I will create one with mkfifo at the settings path. Start-up must still succeed and show exactly one message box whose text says "it is a FIFO, not a regular file". The defaults must apply, so caption 1 is "CQ", and the path must still not be a regular file, meaning nothing replaced it. Hand-edited port devices should be checked the same way the settings dialog checks them, with one warning box of style 48 and the exact text naming the port and the problem. The stored value must be kept, because it belongs to the operator. The cases are a relative name and "./dev/ttyUSB0", both missing the leading slash, an empty value, and two accepted paths: one with blanks around it and a by-id path.

Elsewhere the serial test's portDefaultsWritten now expects a blank COM4 to stay as stored rather than be replaced by a default, which matches this rule. I still need to check that nothing else in the project relies on empty values being refilled.